Today a `vantrel test` run leaves nothing behind beyond the reports asked for. There is no kept record of each unit's run, and the tool has no way to look back over past results. Production needs each test run kept along with its serial, station, limits file and outcome, and it needs a way to query those runs from the tool. That is how a unit's history can be traced later.

Right now main registers `--serial` and `--station` directly on the test subcommand, writing into `t.serial` and `t.station`. RunTest copies these into the report properties. It hashes the limits file content through `Sha256Hex` in Reports, which uses nettle. The run itself is not persisted anywhere. I want a test run to be kept as a record, and I want subcommands that read those records back. So the record-related options move into a `RecordOptions` held in `TestOptions::record`, and main attaches them with `AddRecordOptions(test, t.record)`. That keeps serial and station defined in one place, together with whatever the record needs, rather than growing the test option list by hand. The report properties then read `t.record.serial` and `t.record.station`. The limits hash comes from `records::FileSha256(t.limits)`, so the hashing helper in Reports and its nettle include go away.

The results subcommands get built through a `ResultsCommands` object constructed after the footer loop. I still need to check whether that loop runs over only the subcommands that exist at that point, and so leaves the results subcommands without that footer. The results dispatch is checked right after `InstallInterruptHandlers`, before list, hid and the rest. A test should pin down three things. First, `--serial` and `--station` still parse after `test` and still reach the report properties. Second, a results subcommand dispatches on its own. Third, a failing run returns the record's exit code when keeping the record fails, and `kExitFail` otherwise.